Removing a registered temporary path together with everything it owns can end the process in std::terminate. The removal is called from noexcept code, such as destructors and cleanup, but it builds a temporary list first, and that allocation can throw. Removal should never allocate. It should still remove owned entries newest first and the path itself last, and never remove a name twice.

Today remove_temp_path finds the entry whose path matches. It walks the registry backwards, copying every entry owned by that path into a local vector `going`, and then appends the entry itself. Next it erases all of them from the registry with std::erase_if, and only then calls remove_entry on each copy. Taking the entries out before removing anything is what guarantees no name is removed twice. But the vector's push_back allocates, and a bad_alloc escaping into a noexcept caller means terminate.

I'll keep the same order and the same no-double-removal property without any copies. I iterate by index from the end. For each owned entry I call remove_entry and then erase it from the registry at once; erasing shifts only the later elements, which a backward walk has already passed. Afterwards I find the entry itself again, because the erases moved it, then remove and erase it. Vector erase does not allocate. I still need to confirm that remove_entry cannot throw. A test should pin down that owned entries go before their owner, newest first, and that an unknown path returns false and touches nothing.